Every request writes an audit line, and at present each line is built in a brand-new string that is allocated and freed every time. On a busy server that is steady allocation churn on a hot path. Building lines should reuse memory from one line to the next. An occasional very large line, such as a bulk load's batch, must not leave a big buffer pinned afterwards. The text written must stay exactly the same.

Right now AuditFile::append calls audit_line, which creates a local std::string, reserves room for time, event and detail plus three bytes, escapes the three fields with tab separators and a newline, and returns the string. The result goes into a const local, so every request pays one heap allocation and one free. I want the formatting in a helper that appends into a caller-owned string. Its reserve has to grow from line.size() so it stays correct when the string already holds text. audit_line keeps its signature and just calls the helper with a fresh string, so its other callers and its output are unchanged. append instead uses a thread_local buffer: it clears the buffer, keeps the capacity and fills it.

A thread_local rather than a member avoids adding locking, because append may run on many threads at once. The cost is that one huge detail would keep its capacity for good. A small RAII guard therefore swaps the buffer with an empty string on scope exit when its capacity goes over 64 KiB, so this happens on early returns and exceptions too. I still need to confirm that nothing after the write keeps a reference into the buffer. Tests should check that audit_line output is byte-identical, that consecutive appends produce correct separate lines, and that lines above 64 KiB are written intact.